Every key operation on the compound index file rereads the tag directory, the tag headers and every interior node from the root down. Updating one record that touches several tags repeats that work once per tag. The aim is to cut this repeated reading without weakening what the index promises today. Two handles on the same file, such as two processes working under the table's locks, must still see each other's changes. That includes another writer replacing a tag or splitting nodes under interior nodes this handle already knows.

Right now the engine reads the header, the tag directory and every node from disk on each call, so that no cache outlives a call made without the caller's lock. DbfTable::updateKeys loops over the tags and calls removeKey and insertKey for each one whose key changes. Every one of those calls pays again for the header and the walk down the interior nodes. I plan to keep the directory, the tag headers and the decoded interior nodes between operations. They stay valid only while the file header with its change counter, the file size and the mtime are unchanged. Each operation reads the file header once to check this. Leaves are still always read. I also add a batched changeKeys so that one record update counts as one change, and updateKeys will use it.

Interior nodes are few, so a map keyed by offset and bounded by a cap is enough. I clear it entirely when it fills up. Every writeAt forgets the nodes it overlaps, and a large write clears everything. When I write an interior node myself, I keep its freshly encoded image rather than rereading it. A cached node must also match the tag's key length, because offsets are reused when a tag is replaced. The offset check must still run on a cache hit.

The test has to catch staleness from a second handle. One handle seeks a cursor and inserts a key. A second handle then recreates the same tag with 3000 entries, and the first handle has to insert and remove keys in the new tag. After that the second handle inserts 600 keys to force splits, and the first handle inserts into that range. I then check the entry count, that the entries are sorted, that the cursor finds the right record numbers, and that an external tree walk reports a clean tree.